After a diskette is committed, the program empties the staging file with no coordination. If another program is writing in the same data directory at that moment, both can touch the file at once. Emptying it should respect whoever is writing there, and the diskette must still never be committed twice.

In CommitDiskette, once err is 0 the code seeks the staging file to 0 whenever there is a handle, and truncates it when that seek succeeds. It then clears ScanPending and resets ScannedDetails. The comment already admits that the truncate may fail, and ScanPending is what stops a second commit. Other writers in the data directory are moving to a writer lock: ScanDiskette takes it before staging, and the address store and label list take it around their writes. The truncate is the one staging write left outside it. I'll create a catalog::WriterLock and put it in the condition in front of the seek. The order is: handle, ChangeDir(stagingDir) == 0, TakeWriterLock(lock), then TrySeek. ChangeDir comes first, probably because TakeWriterLock locks the current directory.

If the lock is busy, the file simply stays as it is. I won't wait or show an error here, because the commit already succeeded and clearing ScanPending still blocks a recommit. ScanPending and ScannedDetails are cleared whether or not the truncate runs. The lock is released when it goes out of scope at the end of the block. A test should hold the lock from another process and then commit. It should check that the staging file is left unchanged, that ScanPending is false, and that a repeat commit does nothing. It should also check that without contention the file ends up empty.